When a ground cause of a head with variables has its domain fail in a stable model, the compiled circuit leaves that cause out of the model's product. In the probability semiring this happens to be correct, because the two outcomes sum to one. In the most-likely-world and fuzzy semirings it overstates the target. For example, with x = 0.2 the max-product answer should be 0.4 and the fuzzy answer 0.5. The omitted cause also no longer follows later updates to its leaves. The target should weigh such a cause as the choice it stands for, in every semiring, through leaf updates and restructuring.

Today `ProductMaker` handles a false ground cause of a head with variables in two ways. Where the cause's choice was open, its complement counts in the product. Where its domain failed, the cause was never chosen, so the model stands for both outcomes and the cause is simply dropped. Dropping a factor means multiplying by the semiring's one. That matches p + (1 − p) under `LogProb` and `ProbGradient`, which is why the existing `ACauseWeighsOnlyWhereItsDomainHolds` test passes.

Under `MaxProduct` and `Fuzzy`, though, the right weight of an unmade choice is the semiring sum of the cause's leaf and its complement. For a 0.5 cause that is 0.5, not one. Take kDomainFromASource with x = 0.2. The world with x false then reads 0.8 where it should read 0.4 under max-product, or 0.5 under fuzzy min. There is a second problem: once the factor is dropped, the cause's leaves feed nothing in that minterm. Setting the cause to 0.9 by name after compilation therefore changes nothing in that minterm.

Rewriting the stable models so they enumerate both outcomes would multiply the products. Instead I keep dropping the literal from the product, but `ProductMaker` also reports the cause as closed, along with its leaf index and complement index. For each closed cause, `weigh_closed_causes` then hangs a child node under the target's minterm. That child is an `AlgebraicCircuit` holding `add_sum_product({{leaf}, {complement}})`, and it is marked invalidated so the first update computes it. Each minterm gets its own child. I expect restructuring to push a minterm's leaves into the child it reads, so sharing one child between minterms would probably let one minterm's restructuring disturb another's. Leaf instantiation also needs `update_pair` for the complement pairs, which is a separate concern.

On the testing side, the most-likely-world and fuzzy comparison in the generator file currently skips any model whose causes hang on a domain. It can now compare those too, as long as every ground instance has a leaf. So `every_input_chosen` should count instances against the leaf names.

The tests in this file should pin two things down. The first is the plain answer at x = 0.2 in every semiring: 0.9 for `LogProb` and `ProbGradient`, 0.4 for `MaxProduct`, 0.5 for `Fuzzy`, and 1 for `Boolean`. The second is that the closed cause tracks its leaves. After a first answer, I set "f_cause_0(a)" to 0.9 and "-f_cause_0(a)" to 0.1 through `leaf::update`; that needs the leaf header included here. The target must then read 0.72 under max-product and 0.8 under fuzzy. I then run `drop_leaf`, `lift_leaf` and `lift_leaf` again over every leaf, checking `full_update` after each step and printing the leaf name on failure. That catches a restructuring that forgets the new child or moves the cause's leaves out from under it. The probability semirings are left out of this loop because there the sum is one whatever the leaves hold, so the check would prove nothing.